When the record DMA crosses two half boundaries before the record DPC runs, the driver passes on only the most recent half. The older completed half never reaches the caller's record ring, and the wave-in capture path drops it the same way. Each half-crossing is a full half of audio, so a late DPC now silently leaves a gap in the recording. Every half completed since the last DPC should be delivered, oldest first, to the ring and to wave-in reads. That covers up to the two halves the region holds, since anything older has already been recorded over.

Today ZarDpcForAudioRecord reads ext->AudioRecHalfComplete, masks it to one bit and treats that single half as the one to deliver. In events mode it signals that half's event and clears the other. It then sets RecordHalfToggle and hands that half to ZarAudRingTake. The wave capture DPC in the other file works the same way, but derives the half as AudioRecHalf ^ 1. Neither looks at how many crossings happened. The interrupt bumps AudioRecHalfCounter once per crossing, but a DPC that is queued while already pending runs only once. So two crossings (0→1, then 1→0) produce one DPC that sees only the latest half, and the earlier half is lost.

The counter already records how many crossings there were, so the fix is to remember how far a DPC has consumed it. I'll add RecordHalvesTaken to the engine state and seed it from AudioRecHalfCounter in ZarAudRecStartAtIrql. That way a fresh recording doesn't replay stale crossings. A shared helper, ZarAudRecTakeHalves, reads the counter and AudioRecHalf together under ZarRunSynchronized so the interrupt can't move one between the two reads. It computes the number of crossings since the last take, records the new taken mark, and caps the count at 2, because the region holds only two halves and older ones are already overwritten. The last completed half is AudioRecHalf ^ 1. Halves alternate, so for count entries I fill oldest first with last ^ ((count - 1 - i) & 1).

I could have kept using AudioRecHalfComplete and added a separate "missed" flag in the ISR. But the counter already exists and unsigned subtraction handles wraparound. Putting this in one helper also lets the wave DPC share it rather than keep its own copy of the half logic.

The record DPC then loops over the halves returned. For each one it signals and clears events in events mode, sets RecordHalfToggle, and calls ZarAudRingTake, so the ring gets both halves in order. A count of 0 is now possible, for instance when a DPC runs after an earlier one already took everything; then it does nothing, which is correct. The wave capture DPC needs the same treatment. I'll split its per-half body into a helper that fills pending reads under the cancel and wave locks, and call it once per half inside a single lock hold. The helper also needs a declaration in the header, with a comment saying it returns oldest first and at most two.

For tests, I'll simulate two crossings with no DPC in between. After starting events recording, fill half 0 with 0x11 and half 1 with 0x22. Advance AudioRecHalfCounter by 2 and set AudioRecHalf to 0 and AudioRecHalfComplete to 1, then call ZarDpcForAudioRecord directly. The test should check that the ring counter reaches 1, that sequences 0 and 1 both have buffers, and that they come in order: sequence 0 holds the 0x11 half and sequence 1 the 0x22 half. A separate test should confirm that stopping mid-half still reports the partial half by DMA position, so the seeding at start doesn't disturb the normal path.